Players, settings, key states, the round counter and the space latch are loose globals spread across files. Tests and scenes reach them separately, and resetting between runs means calling ad hoc reset functions. Gather this run state in one place so it can be reset and reasoned about as a whole.

Today `startRound` places each player through the global `players` array and marks it alive. It bumps the global `roundCounter` and reads the clear colour from the global `settings`. The scene-state file likewise owns `roundCounter` and `spaceLatch` as globals with a `resetSceneState` helper, and the intro keeps its clock, scroll and logo textures elsewhere. I'm moving all of this behind a single `context` pointer. Scene data becomes a `SceneState` struct with default member values, reached as `context->scenes`, and players, settings and window key state hang off the same context. That beats a growing set of per-module reset functions, because recreating the context resets everything at once.

In this file the logic stays the same: players get the same random placement and `alive = 1`, the counter still increments, and the clear colour divides by 255 as before. Only the access paths change, plus the include of `app/context.h`. Every other user of these globals, the tests included, has to switch over too. The tests should still show that SPACE starts exactly one round and that `roundCounter` rises by one per start.